A card database copied from elsewhere can name any file as a picture, and a name with ".." parts reaches files outside the data folder's "Images". Picture requests should only ever read files below "Images", while names that merely contain dots keep working.

Today PictureNeeded builds the path as DataDir() + "Images/" + src and passes it straight to Factory().GetBitmap. A src such as "../outside.png" or "2/../../outside.png" therefore reaches a file in the data folder itself, or higher. I will add a check before the read: split src on '/' and refuse any part that is exactly "..". For such a request PictureNeeded returns nullptr, which means no picture at all, rather than the empty picture a missing file gives. I am not canonicalising the path and comparing prefixes, because a packed archive can stand in for the folder, so filesystem resolution does not apply to both cases. The simple rule also refuses "2/../G.gif", even though that path would stay inside "Images". That is acceptable, because a legitimate picture name has no need for "..".

The comparison must be against the whole part, so "..G.gif" stays an ordinary name. The header comment for PictureNeeded also needs to state the new rule. The test writes a real outside.png into the data folder and checks that each of the four names gives nullptr, for both values of the parameter. For the non-archive case it also checks that "..G.gif" still loads.